The lock page only has Lock and Unlock. There is no way from the window to manage password-free links to the strong pages, each revocable on its own. There is also no way to recover locked pages into what was locked when their backups are gone. Both should be reachable from the lock page, behave sensibly during a run, and be scriptable for screenshots and tests.

Today CLockPage holds only two buttons, lockButton_ and unlockButton_. StartRun takes just a RunKind, so a run cannot carry the account a recovery needs. I'll add two buttons beside the existing ones. They get public accessors so tests and the screenshot tool can click them, and public Open…Dialog entry points those tools can call directly. The share links dialog edits a copy of the project's shareLinks. It writes back and emits ProjectEdited only on OK, and only if the list actually changed. That way a cancel or a no-op doesn't mark the window dirty.

Recover opens its dialog and then goes through the normal run path, so progress, cancel and final messages all behave the same as for other runs. I'll give StartRun a defaulted RecoverAccount parameter rather than add a second run path, which leaves the Lock and Unlock callers untouched. In UpdateCommands, Share links is disabled while running. Recover is disabled while running and when there are no files, and both Open functions guard the same way. The end-to-end test should cover several things: the name refusals, and that a new link is stored with the title starred. It should also check that a locked page opens with the link key and still accepts the user login, and that a removed link stops working after a relock.